The new Bayer mosaic layouts (RGGB, BGGR, GRBG, GBRG at 8, 10, 12 and 16 bits) are in the catalogue, but the swscale format lookup treats every one of them as unknown. Raw sensor frames should convert through swscale wherever FFmpeg has a matching Bayer format.

SwsFormat is a switch from our layout codes to AVPixelFormat, and anything it does not list falls to the default, AV_PIX_FMT_NONE. The Bayer codes are new and unlisted, so callers get NONE for every one of them and cannot build a conversion. The fix is to add cases that name each mosaic's 2 x 2 order and sample width: the 8-bit codes map to AV_PIX_FMT_BAYER_*8 and the 16-bit LE codes to AV_PIX_FMT_BAYER_*16LE. The order of the colours must match exactly. kLayoutBGGR has the FourCC BA81 and kLayoutBGGRLE16 has BYR2, so a mapping based on the code text would go wrong. The enum names are what count.

I am leaving the 10-bit and 12-bit codes on the default NONE. The only close choice is the 16-bit Bayer format, and it would read samples kept in the low bits as full 16-bit values, so the picture would come out far too dark. Callers probably treat NONE as "convert some other way", which is better than a wrong image. swscale may accept Bayer only as input, so any caller that picks an output format needs checking. A test should check each of the eight mappings, order included, and confirm that every LE10 and LE12 code still returns AV_PIX_FMT_NONE.